Exporting deleted records alone as an SQLite database produces nothing. The SQLite export holds active records only, yet the dialog accepts "Deleted" without "Active" and lets the user go on to save an empty result. The dialog should refuse that combination before the path is checked. It should tell the user to select Active Records or to pick PDF or CSV for deleted records. Deleted-only exports to PDF or CSV should still be accepted.

Today CSaveSQLiteFile::ValidateSettings works out m_nExportType from the radio buttons and then goes straight to the path checks. Nothing compares the chosen record kinds with the type, so with SQLite chosen, m_bDeleted set and m_bActive clear, validation passes even though such an export would save nothing. I'll add a check right after the type is decided and before the empty-path check. It informs the user with a message that names both ways out and returns false. Putting it there keeps the existing order of checks, which is record kind, then export type, then path. I restrict the check to the case of deleted without active, because deleted plus active still has active rows to write. Media alone is a separate question that I'm not touching here.

The dialog test that walks the checks in order needs two new cases. In the first, Active is unchecked with an empty path under the default SQLite type, and the new message must appear instead of the empty-path one, which shows the check comes before the path. In the second, Active and Media are unchecked, PDF is clicked and a valid folder is given, and no message should appear, so deleted-only stays allowed for non-SQLite types.